Renaming a node through the language command should keep its case-insensitive name key in step with the new name. Otherwise a lookup by the new name, typed in a different case, can miss the node. Every rename path should store the name and its key the same way.

Right now `lang_rename` runs its own `UPDATE zelva_graha SET name = ? WHERE id = ?`, and `rename_graha` elsewhere runs the same statement. Neither touches `name_key`. Node creation now computes that key in C++ with `platform::caseless_key`. The key probably no longer comes from SQL, since the schema is gaining a `name_key` column and a fill step. If so, a rename that writes only `name` leaves a stale key, and caseless lookups then find the old name and miss the new one.

I'll put one rename function in the tree code beside `insert_node`. It will write both `name` and `caseless_key(name)`, and both rename paths will call it, so the SQL isn't duplicated and can't drift again. The rest of `lang_rename` stays as it is: the node lookup and then the length check run before the update, a failed step is reported as "rename", and zero changed rows still reports "node not found". A test should rename a node with mixed case and check two things: that `name_key` equals `caseless_key` of the new name, and that a lookup in another case finds it.